The "客户销售单据" (customer sales document) and "维修单据" (repair document) menu commands still only show the "not yet available" message. They do set the sales mode to "销售" or "维修" first. Users can list sales and repairs but cannot enter a new one from the menu. Both commands should now open the sales document window in the right mode, so a sale or repair can be entered. The cost stored on each saved line should be the product's average cost at the moment of saving. The rights check on the command should stay as it is.

At present `withSalesMode` builds an opener that stores the mode in `ctx.salesMode` and then always calls `notYet`. Both sales commands are wired through it, so they set the mode and then show the placeholder. There is now a sales document window with an opener, `sales::openSalesDocument`, and its header exists. The mode has to be set before that window opens, because it probably reads `ctx.salesMode` to choose between sale and repair.

I don't want to write two new lambdas at the call sites. Instead I'll give `withSalesMode` a second parameter, an `Opener` that defaults to `notYet`. The lambda captures that opener and calls it after setting the mode. Any other caller that still passes only the mode keeps the placeholder behaviour. The two command entries pass `sales::openSalesDocument`. The include for `sales/sales_document_window.h` goes into this file.

The window work also touches other files. The line dialog now reads `AvgPrice` together with the other product facts. A second `addLine` overload takes the `LineProduct` that was already read, so the cost on a line comes from that read. When saving, the cost is taken inside the same INSERT statement rather than from a separate query beforehand. The product list's refused pick also changes: when the refusal message is empty, it stays silent and keeps the list open.

For tests, the shell test on guarded commands should stop expecting the not-yet message. The window is modal, so the test needs a short single-shot timer to read the active modal widget's object name. It should check that the name is "sf_frm", then close the window and press its "取消" button. The test should also still check that `salesMode` is "销售". The sales tests should cover the new `addLine`: its duplicate and price refusals, and the `avgPrice` it carries. They should also check that the stored `xf.AvgPrice` matches the value changed just before settling.